Adapters get only a model alias from the route, and that alias is optional, so a backend needing more than a model, such as a deployment name or an API version, cannot get its settings. The adapter interface should always carry the selected backend's configured settings into both request building and upstream path construction.

Today TransformRequest takes a std::optional<RouteMeta>, and the OpenAI-style adapter checks has_value() before applying ModelAlias. UpstreamPath gets only the model and the streaming flag. A backend whose path or query depends on per-backend configuration has no channel for it. I plan to add a map of the backend's other "ostrel.inference" settings to RouteMeta, with a BackendSetting lookup that returns "" when a setting is unset. RouteMeta becomes a plain const reference, because an empty RouteMeta already means "no hints", so the optional only adds a second way to say nothing. UpstreamPath receives the same route so an adapter can put a deployment or api-version into the path or query.

Every adapter and test double (the OpenAI-style, Gemini and NamedAdapter overrides) has to follow the new signatures. Callers that passed std::nullopt probably need a look and should pass RouteMeta{} instead. Tests should pin three things: an empty alias leaves the model unchanged, a set alias replaces it, and the OpenAI path stays "/v1/chat/completions" whatever the route holds.